When the print system takes a job but its answer never comes back, the printing window, on opening again, asks the operator whether the cards came out. It then keeps the run held whatever the answer, even though nothing may have printed. The job should be sent held and only let print once the run is confirmed with it. A run that never got that far should then be released without a question, with its vouchers offered again. Its leftover held job should be cancelled once the print system answers, so nothing prints twice and nothing is lost.

Today the CUPS tests describe a two-step hand-over. The progress waits are "Asking the printer…" and then "Handing the cards to the printer…". The helper PrintWithTheAnswerHeld starts holding back the proxy's answers as soon as the last wait starts with "Handing". The test that exercises this, ARunThePrintSystemDidNotAnswerForStaysHeldUntilItAnswers, queues No and No for the operator. It expects the "could not be asked" question with Cancel as the default and the "Look for the job named" step with No as the default. It expects 10 vouchers held, Text3 at 20 and one PendingRun row. Once answers flow again, it expects the run to be recorded from the job's PDF. The operator is put in front of a question nobody can truthfully answer, because the job might or might not be printing.

The cause is that a job submitted to CUPS starts printing right away. So a run that lost its job number can never be known not to have printed. The fix in the program is to submit the job held, confirm the run with its job number, and only then release it. That adds a third wait, "Letting the printer %1 print the cards…". A run whose copy stopped before that release can be treated as certainly unprinted. The other test files are moving the same way: the kill test gains a step where the run is confirmed but its job is still held, and the two-copies test leans on leases rather than asking. The tests here have to follow.

For the helper, I could write a second variant that holds at the new wait. A single prefix parameter, `from`, captured into the beforeWait lambda, is simpler and keeps both scenarios on one path. The first scenario passes "Handing": the job is in CUPS but held, and its number never arrived. The second passes "Letting": the run is confirmed with its job, but the request to let it print is held back. That second case is exactly where the operator's question still makes sense, so TheReleaseStepAsksThePrintSystemOnceMore keeps its No then Yes answers and only changes where the hold begins. Its comment needs rewording to say the run is confirmed and the answer to letting the job print is held.

The first scenario becomes a different test, so I rename it to say the run is offered again and its job cancelled. No answers are queued. The first message still says the printer did not answer. The second must say "Offered for printing again: MTN batch B1, vouchers 1 to 10" and explain that the job was never let print. Every message shown must be Ok-only, so no question sneaks back in. Held stock drops to 0, and Text3 shows 30.

After the proxy releases its answers, the settleAgain timer should cancel the stray held job rather than record it. The assertions are: PendingRun is empty, exactly one new job exists on the server, its job-state is "canceled", nothing was printed on the queue, and none of LoadedPin, LoadedPin_Suppl or LoadedPin_Suppl_2 has a mark. The old check that each PIN appears once in the job's document goes away.

The earlier cancellation test, CancellingWhileThePagesAreWrittenSendsNothing, also sees the three-wait sequence now, so its expected waits list gains the "Letting" entry. Its steps stay {1, 2, 3}. The wait loop around settleAgain in the renamed test probably needs a look too, so that it waits for the cancellation rather than a recording.